Channel tree node kinds are loose integer constants such as kKindChannel and kKindUpdating. Any int can be passed or compared where a node kind is meant, and the compiler cannot catch a mix-up. The kinds should be a distinct scoped type so that misuse fails to compile, and the tests that check the kind during a run's list wait should keep passing.

The ListWait tests check that a channel stays at kKindChannel while the run waits for the FTPSync list. They check it moves to kKindUpdating once the pending answer arrives. They also check that a late answer after a second click leaves it at kKindChannel. Those values are store-level integers, and Kind() probably returns an int. I want the store to expose a scoped enum, store::NodeKind, with values such as kChannel, kUpdating, kStopped, kGroup, kError, kSearch and kErrorLog. Kind(), AddChild and SetNodeKind would then take or return that type.

A scoped enum rather than a plain enum blocks silent conversion to int. That is the point, but it means every call site has to change. In this file only the expectations change, and the test logic stays the same. Other tests need the same renaming. Any place that prints a kind, such as the OPML Describe helper using std::to_string, now needs an explicit static_cast<int>. Helper parameters typed int, like the OPML AddChannel, become NodeKind. Once that compiles, the existing tests pin the behaviour unchanged.